The enhancer's idle reset reads the real steady clock directly. Its tests can only check the pause behaviour by sleeping, so they are slow and flaky on sanitizer builds, and they cannot check the exact threshold. Tests should be able to drive the enhancer's time themselves, while the module keeps its real-time behaviour.

Today Process calls std::chrono::steady_clock::now() when idleResetMs is above zero. It compares the gap since m_lastCall against the setting and calls Reset when the gap is longer. That direct call is why a test has to sleep, which means long margins for slow builds and no way to probe just below and just above the limit. I'll give Enhancer a const reference to a platform Clock in its constructor, defaulting to a SteadyClock, and keep a pointer in m_clock. Then the existing callers, the module among them, are unchanged, and a test can pass a ManualClock. The header pulls in platform/Clock.h. Because the default argument is a temporary, I need to check what that temporary's lifetime means for a stored pointer. The comment has to say the clock must outlive the enhancer.

Process then reads m_clock->Now(). That relies on the platform Clock's Now returning a steady_clock time_point, so m_lastCall and the comparison can stay as they are. The tests should build an enhancer on a manual clock with the plug-in's default settings. They should run a loud cart, advance the clock by just under and just over idleResetMs, then run a quiet cart. After the longer pause the output should equal a fresh enhancer's output. After the shorter one it should still be held down by the loud cart's gain.